The hung-unload leave-prompt test uses a page whose beforeunload spins forever. That web process keeps burning a core for seconds after the shell quits, until WebKit's watchdog ends it. This slows and disturbs the tests that follow. The test should still prove that quitting is not held past the shell's 3 s bound, and it should leave nothing running afterwards.

Today the hung-unload fixture page runs an endless loop in beforeunload. The test sends ctrl+q and expects the shell's exit line within 6 s of asking, with a 15 s wait for the line and a 30 s clean-exit wait. The comment admits that the hung web process outlives the shell by several seconds, holding its output open. I want a page that is busy for a bounded time instead: 6 s, twice the shell's 3 s bound. A synchronous request that blocks would be another option, but a page may not block in one while it is being left, so a timed busy-wait on Date.now() is what works.

With the page done after 6 s, the test can be tighter. If the shell waited for the page to finish, exit would land at about 6 s or later. A limit of 5.5 s separates honoring the 3 s bound from waiting for the page. The failure message should say that the page is busy for 6 s. The fixture's mode comment changes to match. I am also dropping the slow-paint mode, since the paint cover it served is being removed with its window code.